The class-cache integration test keeps its own code for listing the cache folder and for waiting until the background runtime has finished an archive. The Windows runtime test carries a near copy of the same logic, and the two already differ in how long they wait. I want one shared way to list a cache folder and wait for archives, used by both tests, so they behave alike and stop drifting apart.

Right now ClassCache::Files walks `cache_ + "/plumbox"` with a non-throwing directory_iterator. Made() polls Files() up to 1200 times, 100 ms apart, until no name has a ".part", ".classlist" or ".conf" extension, then returns a final listing. WindowsRuntime::ArchiveMade does the same job its own way. It filters for names starting with "app.exe-", polls up to 1800 times, and checks the archive extension inline. I'm moving both pieces into the run support header. CacheFiles takes a folder and an optional name prefix. MadeCacheFiles uses the 1800-iteration, 100 ms loop and stops once nothing half-made remains, so the wait is roughly three minutes.

The ClassCache fixture keeps its Files() and Made() methods. They become one-line forwards with an empty prefix, so the test bodies stay as they are. The local includes for algorithm, chrono and thread are no longer needed. Whether the header pulls in algorithm for std::none_of still needs a look. The wait is longer than before, but it only affects a run that is already failing. On a timeout, MadeCacheFiles returns the last listing it read, which is close to what Made() returned before. A test should still show the archive present with no leftovers after the background build, and a stuck partial file should show up in the returned names instead of passing silently.